Some display-update message numbers are still written as raw offsets. The window-post filter lists two of them as WM_APP + 0x305 and WM_APP + 0x307, and the answer table compares plain message numbers. Every display update the link can post should be named through the DisplayUpdate and WindowMessage enums. That way the filter, the answer parser and the menu-kind redraws cannot drift apart.

Today isAllowedWindowPost accepts LinkFailure only when wparam is 1 and lparam is 3. Any other post must carry zero parameters. It must then be one of a fixed list of ids or match some AnswerTable record's message field. That list mixes named ids with the bare values WM_APP + 0x305 and WM_APP + 0x307. The menu answer path posts those same two values for kinds 12 and 11. I'm giving them names, DisplayUpdate::BP and DisplayUpdate::CO, so each value is defined in one place. AnswerRecord now stores a DisplayUpdate in an update field instead of a raw number. So the lookup has to compare with is(m, record.update) instead of checking equality on record.message.

I'll keep the allow-list as a list of ids rather than using another kind of lookup, so the change stays small. The BP and CO values need to equal the old 0x305 and 0x307 offsets. If they don't, posts that passed the filter before would now be rejected. A test should check that every answer record's update, and every menu-kind update, gets through this filter. It should also check that LinkFailure with any parameters other than 1 and 3 is still refused.